The file I/O layer has the same hand-written "retry while interrupted by a signal" loop four times: in read, write, flush and tryLock. Each copy checks results and errno slightly differently. That makes it easy for one of them to drift, for example by retrying the wrong case or losing errno before it is reported. I want these calls to share one retry behaviour that is obviously correct. Callers must see exactly what they see today: the same results, the same zero-byte-write handling, the same lock-held reporting and the same error codes.

Today `FileApi::read`, `write`, `flush` and `tryLock` each wrap a system call (`pread`, `pwrite`, `fdatasync`, `fcntl` with `F_OFD_SETLK`) in an open-ended `for (;;)` loop. Each loop returns on success, retries when `errno` is `EINTR`, and otherwise maps the error. The bodies differ in small ways. `write` folds its zero-progress check into the loop. `tryLock` captures `errno` into `code` before classifying it. The others read `errno` through `lastError()`. The logic is simple, but it is repeated, and the differences make it hard to tell at a glance that the loops behave alike.

I'll route each call through the `retried` helper with a lambda and move the result handling out of the loop. The helper has to be generic over the return type, because `pread` and `pwrite` give back `ssize_t` while `fdatasync` and `fcntl` give back `int`. It must keep calling only while the result is negative and `errno` is `EINTR`, and it must leave `errno` untouched from the final attempt, since every caller reads `errno` right after it returns. That contract is what I need to confirm, or establish, in the helper.

Two spots need care. In `write`, the old loop never retried a zero return; it returned EIO when `count` was nonzero. The helper only retries negative results, so checking `put == 0 && count != 0` after the call keeps the same behaviour. I'm switching that error to `failure(EIO)`. The old code built `SystemError{Fault::Other, EIO}` directly, so I need to check that `failure` classifies EIO as `Fault::Other`, or the fault kind changes. In `tryLock`, I still copy `errno` into `code` immediately and still report `EAGAIN`/`EACCES` as `Fault::LockHeld`. The fallback becomes `failure(code)` instead of `lastError()`. That should be equivalent as long as `lastError()` is just `failure(errno)`, which probably holds but is worth a look.

Tests should pin down the observable contract rather than the loop. A read at or past end of file returns 0. A write of zero bytes returns 0 and not an error. Two descriptions locking the same file produce `LockHeld` for the second. Errors from a bad descriptor map to the same fault as before. If the test harness can interrupt a blocking call with a signal, one case should show that an interrupted call is retried transparently. Otherwise, a unit test of the helper with a fake callable that fails with `EINTR` a few times and then succeeds covers it.